The composition viewer has no commands that act on the selected layers. A user cannot center an anchor point, center a layer in the view, fit a layer to the composition's width, height or both, flip it, reset its transform, clear the guides, or nudge things with the arrow keys. Editors expect these from the viewer's menus and keyboard. Each should count as one undo step and skip locked and audio layers. Also, a snapshot taken of a region of the frame should later be shown with that same region, not as the whole picture.

Today the viewer header offers frame and snapshot handling (saveFrameAs, shownSnapshot, the m_snapshots array), but it has nothing that changes layers. Anything that moves or rescales a layer has to go through other panels. The snapshot store keeps only the images. When a snapshot is taken while the frame covers just a region, the viewer has no record of that source rectangle, so it cannot show the snapshot against the matching area. I'll add a parallel m_snapshotRegions array of QRect, null meaning the whole picture, and fill it wherever a snapshot is stored.

For the layer commands, I'll put a shared private helper, runLayerCommand, in front of the public entry points. It opens one batch under a label, so the whole operation is a single undo step. It then runs a step on each editable selected layer, building a fresh EvalContext for each so that an earlier edit is not evaluated against stale state. hasEditableLayers states the rule: a session, the composition kind, a composition, and at least one selected layer that is neither locked nor audio. Menus can use it to enable actions, and the helper uses the same filter.

Nudge is different. With the selection tool and path vertices selected, it should move the vertices rather than the layers, and the delta is in composition pixels. That is why I need QPointF and access to the PathOverlay and GuidesOverlay. The implementation goes in its own source file, viewer_layer_commands.cpp, which has to be added to the build.

Tests should check that locked and audio layers are skipped, that each command makes exactly one undo entry, and that fitLayersToComp works for 0, 1 and 2. They should also check that nudging vertices leaves the layer position alone, and that a region snapshot keeps its rectangle when shown.